The on-screen convoy tests each carry their own copy of two helpers. One closes every dialog still on the stack when a run ends, pressing Escape while a dialog shows and C while the convoys dialog is hidden. The other keeps pressing a key until a condition holds, because a busy machine can drop a keypress. Each test also declares its own small struct that runs cleanup when its run ends. These copies are identical and will drift apart. The tests should share one version, and their behaviour should stay the same.

Today the convoys test and the convoy-report test each define two local lambdas. The first is closeAll. It polls up to 30 times with WaitUnderGameLock, using a 5 timeout. It returns once ModalDialogStack is empty. If it is not empty, it pushes C when TopDialog is present but not visible, and Escape otherwise. The second is pressUntil. It pushes a key up to 20 times and waits with a 20 timeout each time for a done predicate. Inside player.Run, each test declares a local struct, sCloseAtEnd, that holds a std::function and calls it from its destructor. This makes the cleanup run however the lambda returns. The turn-banner and units-dialog tests repeat that same struct around their own close lambdas.

The need is plain duplication. The code is the same text in several files, and its comments are copied word for word. A fix to the retry counts or the hidden-dialog handling would have to be made in every copy. The convoy tests are the worst case, because they duplicate all three pieces.

I'll move the three pieces into the screendriver header as inline definitions: PressUntil, CloseEveryDialog and RunAtExit. PressUntil and CloseEveryDialog keep the same loop bounds, timeouts and key choices. RunAtExit keeps the destructor-driven call. I'm choosing a free function for CloseEveryDialog over a configurable closer. The hidden-dialog branch presses C, which is specific to the convoys dialog, and both convoy tests want exactly that. The turn-banner and units tests keep their own close lambdas, because those may do something different. They adopt only RunAtExit, passing their existing lambda. That is why RunAtExit holds a std::function rather than calling CloseEveryDialog directly.

Edge cases stay as they are. Cleanup still runs on every early return after StartDemoGame fails or a step gets stuck, because the guard is constructed first inside the lambda. I'll make it const, which is fine since the destructor still runs. The header needs what the helpers use: TopDialog, ModalDialogStack, cDialog, the SDL key types and std::function. I should check that the header already includes or declares these. The inline functions sit inside namespace screendriver, so their calls to PushKey and WaitUnderGameLock no longer need qualifying. The test files drop their local lambdas and call screendriver::PressUntil at each former pressUntil site, keeping the same predicates.

No new test is needed, since this is a behaviour-preserving move. The existing screen tests are what should confirm it. After each one finishes, pass or fail, the modal stack must be empty, and the convoys, report and results steps must reach the same step counts as before.